When a card field holds the keys and the user picks a window/door in the list or adds one, the keys do not reliably stay where the user is working. They should stay in the list or on "Aggiungi:" after the card is rebuilt. A field that refuses its value should get the keys back with its text selected, so the user can correct it.

In modificaTipoInfisso I call tieniIlFuoco, which parks the keys on finestraCliente when comboTipoInfisso or one of its children holds them. I then call ricostruisciScheda and give the keys back to the new comboTipoInfisso myself. sceltaAggiunta repeats the same three steps, and selezioneDaLista runs prendiFuoco and selezionaSerramento with no parking at all. So the keys can drift when the list rebuilds the card. Every caller also has to remember the second half of the pattern.

I'm folding the pattern into piattaforma::conIlFuocoSu. It takes the control, the widget that waits, the command to run, and a callback that returns the heir once the command is done. The heir has to come from a callback because the combo is a new widget after the rebuild. In this file the three lines become one call. If nothing held the keys, nothing is restored.

I'm also changing prendiFuoco so it returns false on a refusal before it pulls the keys to the window. The refusing field then gets them back through riportaITastiAlCampo. That handoff is queued, and it skips a field that has since been hidden or disabled.

Tests should cover three cases. Changing the type from the keyboard leaves the keys on the rebuilt combo. A list click keeps the keys on alberoSerramenti. A refused value gets the keys back with its text selected.